The crop editor only lets you drag the rectangle over the preview. Its margin boxes are read-only and show preview pixels, not video pixels. You cannot type an exact crop, keep a fixed shape such as 16:9, 4:3, 1:1 or the output's own ratio, or trim letterbox bars automatically. You are also not told when the output format will stretch the cropped picture. Users want to type exact even video-pixel margins, lock a ratio, find the black bars over several pictures of the file, and see a warning when the picture's shape will change.

The crop rules header today covers only the preview side of the crop. It works out the picture area in the preview box, keeps the rectangle inside it, and turns preview margins into video pixels through `EditCropMargin`. The spin boxes are read-only, so everything comes from the tracker. I want the reverse direction too: a typed margin in video pixels has to be cleaned up and mapped back onto the tracker. So I am adding `EvenVideoCrop` and `CropInPreviewPixels`, the second scaling by area over video extent and rounding. The rule for a typed margin is even, rounded down, never negative, and at least `kMinCroppedPixels` (16) left across each direction. When a pair of margins overflows, the side just typed gives way and the opposite one is kept. That seems fairer than shrinking both.

For the ratio lock I grow the margins on the direction that is too long, split evenly and kept even. Growing rather than shrinking keeps the crop inside the picture. Free gives 0 and leaves the crop alone, and so do a zero-height output and an empty crop. Bar detection goes pure as well. It takes a vector of QImages, looks for rows and columns at each edge whose pixels are all below `kBlackLevel`, and keeps the smallest bar of each edge across the pictures. An all-black picture is skipped, and the result is rounded up to even so no black row survives. `CropStretch` compares the converted picture's shape with the crop's and counts only the "full" zoom mode as a stretch. Keeping all of this free of widgets lets it be unit-tested.

The dialog needs the ratio combo, the find button running in the background, and editable boxes. The existing editor test now expects video pixels (16, not 20). Tests should pin down evenness, the 16-pixel floor and which side yields, the ratio of the result, black frames being ignored, and the per-mode stretch.